The Z5 simulator's trend recorder never moves on to a new page while it serves. That leaves no way to test how a client reading a trend page copes when the recorder starts a fresh page in the middle of the read. This is the case where the recording page changes under the reader, and it happens on real controllers. I want the simulator to be able to roll every controller's trend recording to the start of its next page at a fixed interval given on the command line, and also on demand from a signal. Each roll should be written to the timeline so tests can line it up with what the client saw.

The main loop wakes up at least once a second. It waits in poll on the pty master, and the timeout is clamped between now and nextPhaseMs, the fault-cycle deadline, and pulled in further when the line has outgoing bytes. SIGUSR1 already sets a flag that the loop checks before it computes the timeout, and that is how the fault cycle is advanced. Nothing in the loop touches the plant's trend archive, so the recording page stays fixed for the whole run.

I'll model the roll on the fault cycle, since the code already has a clear pattern for it. I add a sig_atomic_t flag set by a SIGUSR2 handler and a nextRollMs deadline. The deadline is INT64_MAX when no interval is given, so it never fires by time alone. A roll lambda goes over every controller on the line, calls rollToNextPage on its SimTrendArchive, and writes a "page rolled" timeline entry with the new recordingPage and the time. Then it pushes the deadline on by rollEveryMs. The poll timeout has to take the earlier of nextPhaseMs and nextRollMs, or a roll could be up to a second late. The existing clamp to 0..1000 keeps INT64_MAX harmless.

A manual roll also resets the periodic deadline. That is fine and matches how advanceFaults treats SIGUSR1. Because the check is "now >= nextRollMs", a late wake gives a single roll, not a burst. The timeline entry goes out per controller, so a multi-station line shows each page. The argument parser needs --roll-every as a number that must be 1 or more, stored in rollEveryMs, plus a usage line. The test harness probably needs the simulator's pid so it can send SIGUSR2.

Tests should pin down a few things. With --roll-every the recording page advances on schedule and the timeline records it. SIGUSR2 rolls at once. --roll-every 0 is refused. On the client side, a page read that spans a roll should be turned down or retried rather than assembled from parts of two pages. That probably ties in with the assembler's new first-part check and the dated test pages.